The window for deleting vouchers depends on the main window itself. It listens to the main window for changes of current company and asks the main window to compact the company database. This ties a work window to the main window's header and stops the main window from moving out of the shell layer. The window should keep both behaviours without reaching into the main window.

Today frmEliminarComprobantes::Load fetches frmPrincipal through Principal(). It connects frmPrincipal::EmpresaActualCambiada so the company label follows the current company. EliminarComprobantes later calls Principal().CompactarBaseEmpresa() after a complete deletion. Both pull in shell/frmprincipal.h. The main window is moving to the app layer, and its signal and its connection-closing and compaction code are moving out of it. The shell needs somewhere else to announce company changes and to compact. The other windows, such as VentanaIVA, are taking the same route: they connect to AvisosDelPrograma() and its Avisos::EmpresaActualCambiada. So this window should do the same rather than keep a special path. Compaction becomes the free CompactarBaseEmpresa from shell/conexionempresa.h.

The behaviour must not shift. The label still has to name the company that is current when Eliminar is pressed, not the one current when the window opened. Compaction still closes the company connection, compacts, and reopens it if it had been open, even when compaction fails. A failure then reaches the caller, where the existing catch resets the pointer and shows the error under kEtiqueta. I should check that the free function keeps the safe-file-name check and the rollback of an open transaction. A test should pin down that a company change, emitted through the notifier, relabels an open window. It should also check that a failing compaction still leaves the connection open as before and reports the error.